Several files, the install-settings update among them, have lines laid out inconsistently. Some overrun the project's line width and others are broken at odd places. Bring them in line with the project's standard automatic formatting, so that the format check passes and later diffs show only real edits. Behaviour must not change at all.

In UpdateInstallSettings, the execute lambda wraps its db::ExecuteSQL call so that dataSource begins the second line, even though it fits on the first. The EmailAdmin update breaks its arguments differently from how the formatter would break them. The other files have the same problem: single-line function bodies, long test expressions, and constructor argument lists. I will reflow them all with the formatter rather than by hand, so every file ends up with the same consistent result and the format check stays quiet.

The one real risk is the SQL text. The comment says the runs of blanks inside the statements are part of their text, so I must only move line breaks between string literals and operators, never inside a literal. The concatenated statement has to stay byte-for-byte the same. That includes the spacing in "UPDATE  EmailAdmin  SET     DefaultSMTPServer    = '". No new tests are needed. The existing end-to-end test already compares the stored settings and should keep passing with only its layout reflowed.